Morph extraction from a comparison face is too strict, and it can only be used one face at a time. It compares vertices strictly by index and refuses any geometry whose vertex count differs from the current face's. A second expression exported with a slightly different vertex layout is therefore rejected, even when its surface clearly corresponds. Extraction should match vertices by correspondence rather than by raw index, and still refuse faces that really cannot be matched, with the same messages as today. The matching should also be reusable for building morphs from several expression files in one batch, each lined up with the face.

Today extractMorphTargets first checks that the two faces have the same number of geometries and refuses with kGeometryCountMismatch if not. It then commits the head and comparison transforms and walks the geometries in order. For each pair it demands equal vertex counts and otherwise stops with kVertexCountMismatch. differenceTarget then takes the vertex at the same index in the other geometry, up to the smaller of the two sizes, and records an entry when the offset is at least the threshold. Pairing is implicit in array order, and that is the whole problem: any difference in vertex layout ends extraction, and nothing about the correspondence can be handed on to anything else.

I want the correspondence to be computed once, by pairFaces from the geometry pairing code, and consumed everywhere. differenceTarget will take a GeometryPairing instead of a second FaceGeom. It walks the current vertices up to the smaller of the current count and the pairing's position count. It skips any vertex whose paired flag is false, so an unmatched vertex yields no entry rather than a bogus offset. The offset becomes the paired position minus the current vertex. A small fillDifferenceMorph pushes one target per geometry, bounded by both the face's and the pairing's geometry counts. That lets the new batch code fill a morph from a pairing it has already transformed with a similarity, without going through extractMorphTargets.

I am not keeping the index loop with a fallback, because then two code paths would decide what "corresponding" means. Failure reporting moves into pairingFailure, which maps the pairing status to the two existing message constants and returns an empty string when the pairing succeeded. That keeps the user-visible text identical, and the batch code can prefix it with the file name. I keep the early geometry-count check before the transforms are committed, so that case still refuses with kGeometryCountMismatch and leaves the transforms untouched. The pairing itself has to run after commitComparisonTransform, so that its positions are measured as the faces are shown. A vertex-count refusal now only happens when the pairing cannot be made, after the commits, which matches the old order. extractMorphTargets gains an optional FacePairing pointer, defaulted to nullptr in the header so existing callers compile unchanged, and moves the pairing out on success. The local std::min still needs its header reachable once I drop the includes here; I need to check that.

Edge cases: a pairing result with fewer positions than the current geometry must not read past its end, and the min covers that. An unpaired vertex must never create an entry. pairingFailure should return empty for a paired result rather than some default message.

For tests, the existing mismatch test probably needs strengthening. With a smarter pairing, adding one stray vertex to the current face may now pair. So the current face's eyes should grow by a vertex and a triangle, so that neither corners nor indices pair, and the test should still assert no morph and no modification. Beyond that, I want coverage showing that a jaw-only change on a sheet face yields entries only for the moved vertices, including after scale and shift are undone by the fit.